The three busbar windows (Rating, Dissipation and Calculated Voltage Drop) have their titles typed out twice. They appear in the window roster that drives the main menu and window loading, and again in the command-line report that builds a sheet for each calculation. Nothing ties the two copies together, so a retitle in one place could leave the report's sheet title out of step with the window. The titles should come from one place in the busbar code, so the roster and the report always agree, as the motor window's title already does.

Today the roster lists "Busbar Dissipation", " Busbar Calculated Voltage Drop" (with its leading space) and "Busbar Rating" as literals. The report code sets report.sheet.title to the same strings by hand. It also rebuilds the input labels itself ("Width (mm)" or "Width (inches)", the ambient temperature, the circuit names). The StartCurrent row already uses kMotorWindowTitle from motor/motorsheet.h, and that pattern is what I want here.

So the busbar titles move into a busbar sheet header as kBusbarDissipationTitle, kBusbarVoltageDropTitle and kBusbarRatingTitle. The roster includes busbar/busbarsheet.h and refers to those constants. The report side stops assembling rows itself. It fills a BusbarSheetInputs from the options and hands it to helpers such as busbarRatingSheet. Those helpers probably set the title from the same constants. This is better than just copying the literals into a shared header, because the labels and the title both end up produced in the busbar code. The roster can only hold constant expressions, so the titles have to be constexpr const char*. Otherwise the std::array of WindowName will not compile.

Edge cases: the voltage-drop title must keep its leading space exactly. Any saved window placement or test that matches on caption text would otherwise break. I still need to check that the new header defines exactly the strings the roster used. A test should pin each roster entry's caption to the matching sheet title. It should also confirm that the report's sheet titles and input labels for all three busbar calculations are unchanged in both metric and imperial units.